The report source builds its user and computer filter in two places: once in the shared helper used by the hourly queries, and again by hand inside loadEvents for the event log. The two copies can drift apart. A fix to how filters are applied in one place would quietly not reach the event list, and the event report could disagree with the others. The event query should apply the report filter through the same code as every other report query. Its results, and the order of its bound values, should stay as they are today.

Today `conditions` starts from "ActiveDay BETWEEN ? AND ?", pushes the two day numbers onto the value list, then appends " AND UserName = ?" and " AND ComputerName = ?" when the filter has a user or computer. `loadEvents` cannot call it, because its range condition is different. It compares EventTime text against the ISO dates of `range.from` and of the day after `range.to`. So it repeats the same two filter branches inline. That duplication is the whole problem. The filter clauses belong in one place.

I'll split `conditions` in two. The range-independent tail becomes a helper that takes an already-built WHERE string and the value list, and appends the filter clauses and their values. `conditions` pushes its day numbers and then calls the helper with the ActiveDay text. `loadEvents` keeps its own two ISO date values first in the list and hands the helper its "EventTime >= ? AND EventTime < ?" text. I considered making `conditions` take the range column and values as parameters instead. But the two ranges differ in both the column and the operators: BETWEEN on day numbers versus a half-open text comparison. Handing over the finished range clause keeps each caller's range logic where it is readable. The order of placeholders matters. Range values go first and filter values follow in clause order, which the helper keeps because it only appends. I'll also note why comparing EventTime as text works: its YYYY-MM-DD HH:MM:SS form sorts in time order, which the half-open range and the ORDER BY both rely on.

A test should pin down that events are filtered by user and by computer, separately and together. It should check the boundary too: an event at the start of `range.from` is included, and one at the start of the day after `range.to` is excluded. The hourly reports' filtered results should be unchanged.